When two stations start the data take-over from the old program at the same moment, both can find a table empty and both copy into it. The rows then arrive twice. The two runs also share the name of the old file being read, so one station can end up reading the file the other one chose. Each table should be copied exactly once. The station that comes second should wait until the copy is done, then report that the table already has data. Failures should still report the driver error that caused them.

Today `Preuzmi` works like this. It opens the target table and checks `Records() > 0` outside any transaction. If the table is empty, it sets the global `PREUZMIFAJL` and opens the old file. Only after that does it call `BeginTransaction` before the copy loop. The old file's structure comes from a thread-local `OldFile`, but its name is bound to `PREUZMIFAJL.str()`, and `LookedFor` reads that same global. So there are two races. First, two take-overs can both pass the emptiness check before either one commits, and then both copy. Second, a take-over running meanwhile can repoint `PREUZMIFAJL` at another file between one run setting it and that run's `Open` reading it.

For the name, I'll keep the file this thread chose in a `thread_local std::string` and bind `OldFile` and `LookedFor` to it. `PREUZMIFAJL` still gets assigned, in case other code reads it, but the take-over no longer reads it back. For the emptiness race, the check has to happen inside the transaction, and the transaction must start before the check. I believe the embedded store takes its write lock when the transaction begins, which serialises the two stations; I should confirm that against the driver. SQL Server does not behave that way, since a plain count takes no lasting lock. So on that dialect I'll run a `SELECT COUNT(*) ... WITH (TABLOCKX, HOLDLOCK)` right after `BeginTransaction`. That holds an exclusive table lock until commit or rollback. I get the connection through `ConnectionOf` and quote the name with `QuotedTableName`, which needs the SQL table header. Any other dialect, or a table with no SQL connection, goes straight through. If the lock statement fails, I record the error with `SetDriverError` so that `DriverText` reports it, and the outcome is Failed. I could instead make the check part of the copy, for example with a unique key or by re-counting before commit. That would need schema changes and would still let both stations read the whole old file, so taking the lock up front is simpler.

Because the transaction now covers everything, every early exit has to roll back and close the table. That includes HadRows, NoOldFile and Damaged; a failed lock only closes the table. I'll put that in one `leave` helper and the failure path in a `failed` helper. `failed` also clears `copied`, `refused` and `left_out`, so that a Failed outcome never claims partial work. `SetPhysical` on the old file is now checked, not ignored. On a failed commit or loop, I build the failed outcome before `progress.Redraw()` and `old.Close()`, since those may overwrite the driver error. Only then do I roll back and close.

I'll also turn the `Routine` table into twelve small `Preuzmi...` functions. Each one passes its `Step` and copy function to `Preuzmi`, and `kRoutines` becomes a constexpr array of function pointers. `PreuzmiPodatke` then just calls each entry in order. The copy order stays as it is today.

Some edge cases. The second station blocks on the lock until the first commits, then sees rows and reports HadRows. If the first station rolls back, the second finds the table empty and copies, which is what we want. A missing old file now also costs a begun and rolled-back transaction, which is harmless.

The test should start two `PreuzmiPodatke` runs at once on threads with separate connections. The Skpromet file should be large, with thousands of postings, so that the copies overlap. It should check that the row counts match a single copy, and that for every one of the twelve tables exactly one summary says it copied while the other says the table already has data.